The DES block functions always return 0, so the status value carries no information, and callers and tests check it for nothing. The `decrypt` argument is an int used as a flag. The wanted outcome is that they return nothing and take a real boolean for the direction, so the interface says what it means. The bit helpers, which are internal details, should no longer be part of the public header.

Today `des_encrypt_block`, `des_decrypt_block` and `des_block` are declared to return int, and the header comment says they return 0. In the test file, the `encrypt` and `decrypt` helpers wrap each call in `EXPECT_EQ(..., 0)`. That assertion can never fail, so it only adds noise. `des_block` takes `int decrypt` and tests it with `decrypt != 0`. I am changing all three to return void and making `decrypt` a bool. I am also moving `get_bit`, `set_bit`, `xor_bits` and `rotate_bits_left` into the anonymous namespace of the implementation, because nothing outside the cipher should need them. Other return values across the project that carry no information are being dropped the same way. Any callers that still use these helpers directly need a look.

In the tests, the helpers call the functions without checking a result. `RoundKeysFollowTheKeyOfEachCall` passes `false` instead of `0` when calling `des_block`. That test still checks that passing a null key reuses the round keys built by the previous call. The known-answer vectors stay as the check that encryption output has not changed.